Sound assets are decoded in the background when first used. A sound played before its decoding finishes can be heard up to seconds late. Quitting mid-decode also needs special teardown in main so that decoding stops while Qt is still up. We want to go back to plain, synchronous opening. Every play should be heard on time, the first one included, and quitting should need no special sound cleanup. The playback test should go back to holding every sound to the same tight timing, with a shorter overall wait.

Today the cached asset lookup opens each resource through platform::Sound::OpenInBackground, so the first play of a sound can land while its file is still decoding. Because that decoding can outlive the event loop, main calls SoundAssets::Forget after app.Run() returns. The sound server test carries a sixth step, "still decoding", to cover this path. That step is opened with OpenInBackground right before its play, 0.5 s after the previous one. It is only required to be no more than kLateness early and less than kDecodingLateness (3 s) late. To make room for that slack, kArrivalDeadlineMs sits at 10000.

The root of the lateness and the shutdown hazard is the same: decoding on another thread that playback has to wait for. I think the cleanest fix is to stop decoding in the background at all. CachedSound should open its file with Sound::Open on first use, so the sound is fully decoded before the first Play. The other option the code suggests is to keep background decoding and tighten it, by waiting briefly on first play or starting the decode earlier. That keeps the thread, the quit-time teardown and the loose timing rule. These assets are short clips, so paying the decode once on the main thread probably costs less than the machinery around it.

Once nothing decodes in the background, main no longer needs the SoundAssets::Forget call or the SoundAssets include. The sound test case for OpenInBackground goes too, since it only covered that path. I still need to look for any other callers of OpenInBackground. If none remain, the function and Forget can probably go from the platform and view layers as well.

In the server test, the "still decoding" tone and step go away, along with the decoding field on Step and kDecodingLateness. Every remaining step then faces the same check: the absolute lateness stays under kLateness. With each step opened up front, the split between paths by tone and sounds by step no longer earns its keep. I can open one sound per tone in SetUp and index sounds by step.tone at play time, which drops the paths vector and the <string> include. One detail matters here. Before, the opening loop ran after each QFile had gone out of scope and closed. Now the open happens right after the write, inside the same scope, so I have to close the file first. Otherwise Sound::Open may read an unflushed, truncated WAV.

The last step now plays "after 10 s", a 0.3 s tone, and no longer has to wait out a decoding allowance. So the arrival deadline can drop from 10000 to 5000 ms, which still leaves ample room for output buffering on a busy machine. The muted step stays as it is. It still opens its own tone, and PlayUnlessMuted still skips it while Preferences::SoundMute is set.

The test should keep pinning down what matters to users. Every unmuted play is heard once, close to when it was asked for, whatever silence came before it, including the first and the one after a long gap. The muted one is never heard. Each heard sound keeps at least 80% of its length and is not played twice.